We have two hand-written XML escapers that disagree. The streaming attribute writer escapes byte by byte and turns every control character below 0x20 into a numeric reference. For characters other than tab, line feed and carriage return, that reference is not allowed in XML 1.0, so a stray control byte in a value produces a document that parsers reject. The GSDML writer drops such characters instead. I want one shared escaping rule in the common XML module that both writers use. It should give the same, well-formed output everywhere.

Right now `appendAttribute` in the streaming writer walks raw bytes. It replaces `&`, `<`, `>` and `"`, writes `&#N;` for any byte under 0x20, and copies everything else as is. `escapeXml` in the GSDML code goes through `text::toCodePoints`. It handles the same four markup characters and gives tab, LF and CR numeric references so attribute normalisation keeps them. It checks every other code point with its local `xmlChar` and drops anything XML 1.0 can't carry, including low control characters, surrogates, U+FFFE/U+FFFF and values above U+10FFFF. The GSDML behaviour is the right one. The byte-wise version can emit references like `&#1;`, which make the document ill-formed.

I'll move `xmlChar` and the per-code-point switch into the common XML module, behind an appending entry point and a convenience function that returns a string. Then `escapeXml` becomes a thin forwarder, and `appendAttribute` calls the appending form directly so it doesn't build a temporary. The streaming writer handles large files, so I don't want to decode every value. If all bytes are below 0x80, I can feed the bytes straight through the same switch. Only values with non-ASCII bytes go through `toCodePoints`. The string-returning form is the one with a header comment, so the behaviour is documented once.

Tests should check that the four markup characters become entities and that tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`. Another control character such as 0x01 should be dropped, not referenced. Multi-byte UTF-8 should pass through unchanged, and the ASCII fast path and the decoded path should agree on mixed input.